The three raw model-year formats are described in several places that each keep their own list: one lookup for a code's layout, a separate yes/no check for "is this a raw year", and a switch that pairs each code with its layout and version text. Adding or changing a model year means editing all of them in step, and they can quietly drift apart. I want one place that says, for a format code, which raw model year it is, with both its layout and its version name.

Right now `rawLayoutOf` maps each of the three format codes to a pointer to that year's static `LAYOUT`, and returns null for any other code. Elsewhere, `isRaw` compares the code against the same three constants, and `targetOf` repeats the switch to pick up the layout and `VERSION`. The year's version text is not reachable from the shared lookup, so each caller rebuilds the pairing itself. I considered a second function that returns the version, but that would be one more switch over the same three codes to keep in step.

Instead I'll have the lookup return a small record holding the layout and the version string. For each year I use a function-local static constexpr instance so the returned pointer stays valid. A null result still means "not a raw year", so it can replace `isRaw` directly, and `targetOf` can fall back to the universal target when it gets null. `physicalTablesFor` now reads `->layout` from the record. Tests should check that each of the three codes gives back its own layout and version text, and that the universal format and unknown codes give null.